The meshed STL writer and the document exporter each carry their own copy of the same logic: write to a temporary file, rename it into place, and turn OpenCASCADE or standard exceptions into a "cannot export PATH: ..." message. The two copies can drift apart. Both paths should share one behaviour so that failures are reported the same way.

Right now writeMeshedStl wraps writeFileReplacing in its own try block. It catches Standard_Failure and prints GetMessageString. It catches std::exception and prints what(). Then it falls through to return false. exportDocument in the other file does the same thing around its writeFormat call. I'll move that try/catch into one function, writeExport, declared in the exporter header. It takes the path and a std::function that writes to the temporary path, and it passes std::cerr to writeFileReplacing. A template would avoid the std::function, but a declared function keeps the OpenCASCADE exception headers out of this file. This file then no longer needs Standard_Failure.hxx or <exception>, and the header needs <functional>.

The STL lambda itself stays the same. It creates StlAPI_Writer, writes to temporary.c_str(), and on failure reports "the STL writer failed" using the real path. The console mutex logging before the write also stays the same. A test should check that a failing or throwing writer still returns false, prints the "cannot export" prefix, and leaves any existing file at the target path untouched.